The dialog and its tests reach into each button window's logic object to initialize or enable it. Now that the button logic no longer drives its window, the host needs a narrow way to make these calls. A call on a window that is not a button should do nothing.

Today `DialogWindow` calls `commandOf(fileButton_)` and dereferences the returned `Command*` to call `Initialize()` or `setEnabled()`, with a null check in `enableFileButton` and in the loop in `setAllButtons`. The button logic is being reworked. It now answers with effects that the window applies through `CommandWindow::apply`, instead of calling back through a `CommandSurface`. The button header's `commandOf` is being replaced with two plain calls, `initializeCommand` and `enableCommand`, each returning false for a non-button window. That keeps the raw logic object private to the window, so the enabled look, the focus handoff and the repaint stay with whatever applies the effects.

Here I switch `enableFileButton` and the loop in `setAllButtons` to those calls. The null check moves into the helpers, so the branches get simpler. In `setAllButtons` the set and cancel items come from `GetDlgItem` and could be null or another kind of control. For those the helper returning false must stay harmless. Tests should check that disabling through `enableCommand` disables the window and moves the focus away, and that calling it on the host returns false.